When the worker starts, it looks for child items that were extracted but saved without a vector, so it can fill those vectors in. Today nothing in the schema supports that look, so it probably walks the whole item table and sorts the result, and that cost grows with every item in the store. Start-up should find these few rows directly, in insertion order, a batch at a time, whatever the size of the table. New stores and stores that are already migrated should both get this, and rerunning migrations should still change nothing.

The schema is built by the list that `zelva_migrations()` returns. It holds 30 steps and ends with `node_rename_clears_key`. None of the indexes the schema test checks for, up to `idx_patra_failed`, covers the worker's start-up query. That query selects `id` and `raw_text` from `zelva_patra` where `text_embedding IS NULL`, `COALESCE(is_root, 1) = 0` and `extraction_status = 'extracted'`, ordered by `rowid` and limited to a batch. With no index that matches, SQLite probably scans the whole table for it. Almost every row has a vector, so nearly all of that scan is wasted.

My plan is a new migration step, `items_without_vectors`, placed last as step 31. It creates `idx_patra_without_vector` as a partial index whose WHERE clause repeats the query's predicate in exactly the same form, including `COALESCE(is_root, 1) = 0`. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's WHERE. If I write `is_root = 0` or leave out the coalesce, the planner would probably skip the index. I also need to choose the key so that entries come out in rowid order, which lets `ORDER BY rowid` avoid a temporary sort. A key that is constant within the index, or the implied rowid itself, should give that, but I still need to confirm it with EXPLAIN QUERY PLAN and not assume it.

I considered two other options. A plain index on `text_embedding` would copy a blob column for every row, which is wasteful. An index on `is_root` or `extraction_status` alone would still cover most of the table and would still need the remaining filters and a sort. A partial index holds only the rows the worker wants. It stays tiny while vectors are healthy, and it shrinks by itself as the worker fills the vectors in.

The edge cases are in the predicate. A NULL `is_root` counts as a root because of the coalesce, so those rows stay out. Root items stay out. Rows that are not yet extracted stay out even when they have no vector. The step must be `CREATE INDEX IF NOT EXISTS` so that reruns change nothing. The test that expects exactly three ignored errors must also keep passing, so the new step cannot add an error that the runner ignores.

In the schema test, the migration count changes from 30 to 31, the new name is checked at index 30, and the index joins the list that must exist in `sqlite_master`. The worker's query text has to match the one the test uses. If the two drift apart, the plan check stops guarding anything.

The new test inserts 300 item rows under `g_top`. Every third row is a root, and rows where `i % 100 == 7` have no vector. That gives p7, p107 and p207, and p207 is a root. The plan must name `USING INDEX idx_patra_without_vector` and contain no `SCAN` and no `TEMP B-TREE`, which pins both the index choice and the absence of a sort. The query itself must return exactly p7 and then p107, in rowid order. That covers both the filtering and the ordering the worker relies on.